When an alarm goes off, the notification window appears silently to screen reader users. Nothing announces it, and the window has no meaningful accessible name. Blind users need the alarm announced as an alert, with the alarm's name and its time, so they know it has fired.

Right now MessageForm::Fire sets the date label, tag and position, shows the window and brings it to the front. It gives the form no accessible name and sends no accessibility event, so a screen reader either says nothing or falls back to a generic window title. I'll set the form's accessible name to "Alarm Notification: " followed by the name and date text, joined with a comma. After show, I'll raise a QAccessible::Alert event on the form. Relying on labels alone isn't enough: a screen reader only reads them if focus lands there. The alert is the standard way to get an unfocused popup spoken.

The alert event needs a live accessibility bridge, so a unit test can't reliably observe it. What the test can pin down is the name. The test queries the accessible interface for a fired form and checks its Name text matches exactly, including the doubled space that the date text already carries.